Two input problems with the pad code. First, the analog stick can report two directions at once: if I push left and then move the stick so up becomes the stronger axis, up engages while left stays held by its hysteresis, so menus get a diagonal. The stick should only ever hold one direction. Second, a button released mid-pump, or held when the last pad is unplugged, still reads as pressed until the next pump. A release should show up right away. A press and release inside the same pump must still be seen once, so quick taps are not lost.

Right now `steer` runs once per axis on every stick message and writes straight into `stickdirs`. Each call looks at the other axis to decide whether this one "leads": across wins ties with `>=` and up/down needs a strict `>`. The flaw is the early return. When an axis already holds its direction and is still at or above `padrelease`, it keeps the direction and never checks the lead again. So left can stay on while up, now deflected further, engages next to it. The hysteresis is evaluated per axis, but the one-direction rule only applies at the moment a direction starts.

I want to keep the hysteresis and the one-direction rule as separate steps. `steer` turns into a pure function of the previous `stickdirs`, the axis value and its two buttons, and returns the direction that axis would hold on its own: kept while at least `padrelease`, started past `padengage`, otherwise nothing. A new `steerstick` runs it for both axes. If both come back non-zero, the axis with the larger magnitude wins and across wins a tie, so an exact diagonal still moves. The tie rule stays where it was, but it now applies every time, not only on engagement. I could have kept the two calls and added a lead check to the hysteresis branch. But then the result depends on the order of the calls, because axis 0 writes `stickdirs` before axis 1 reads it. Computing both and combining them once avoids that.

One edge case: if across is held between release and engage and up becomes stronger, across is dropped. After up fades, across has to pass `padengage` again, because it is no longer in `stickdirs`. I think that is right, since a dropped direction should not come back on the weaker threshold.

For buttons, `padpump` copies `held` into `padbuttons`, and WM_PADDOWN sets both. WM_PADUP only clears `held`, so `padbuttons` stays stale until the next pump. I will track the buttons that went down since the last pump in a `tapped` mask, cleared in `padpump`. On release, `padbuttons` is cleared at once unless the button is in `tapped`. In that case it stays down until the pump, so a tap that fits inside one pump is still seen exactly once. Clearing `padbuttons` on every release would drop those taps. That is the tradeoff the mask exists for.

Losing the last pad currently zeroes `held`, the stick and `stickdirs`, but not `padbuttons`. It should also clear `padbuttons` and `tapped` so nothing reads as held after unplugging. `padreset` needs to clear `tapped` too.

Tests should pin down these cases. Holding left, then moving the stick so up is larger, gives only up. An exact diagonal past engage gives the across direction. A direction dropped to the other axis needs `padengage` again to return. Down then up within one pump reads as down after the message and down until the pump. A press in an earlier pump followed by a release reads as up right away. Removing the last pad clears `padbuttons`. I should also check whether callers of `padbuttons` assume it only changes at pump time, because it now changes on a release.